The check on whether a node's name can serve as the name of its files (NAME.json and NAME.txt) lives only in the host's network-listing code. Other parts of the project that create or name nodes need that same check. It should be available to them without their depending on host code.

Today the host header declares NameProblem, and the host source defines it. It returns an empty string when a name can name files. Otherwise it returns a reason: the name is empty, it is "." or "..", it contains '/' or a NUL byte, or name.size() + 5 exceeds 255, which leaves room for the ".json" suffix. It quotes the name through platform::PrintableText. I want the check to belong to node naming, not to the host's listing helpers, so I am moving it out. The host header now includes node/NodeName.h, which probably carries the check from now on. The host source no longer needs framework/QuoteText.h.

I could keep a forwarding declaration in the host namespace, but two declarations of one rule would drift. Callers that used host::NameProblem still need a look, because they have to reach the function under its new namespace. Tests should pin the messages and the boundaries, especially a name of exactly 250 characters (accepted) against 251 (rejected), and the embedded NUL case.